Deeply nested Rust source crashes the canonicalizer with a stack overflow. Examples are long chains of nested blocks, loops or `match` arms, deeply nested patterns, or nested `let ... else` blocks. Any input that parses should be processed to completion however deep it nests, and the process should not die partway through.

Three recursive walks in this file have no depth guard. BindingWalk::block calls stmt for each statement, and blocks recurse back into it, probably only through `let ... else`. RustStreamBuilder::compound is re-entered once per nesting level of blocks, loops and `match` arms. collect_rs_pat_bindings switches on pat.kind and recurses into sub-patterns. Each level takes native stack, so input that is deep enough exhausts the thread's stack. I could rewrite these walks as explicit worklists, but compound interleaves header emission with depth d, so that would be a large and risky restructuring. A smaller fix is to use the existing helpers in core/stack_room.h at each recursion entry. When stack_room_low() reports little room left, the same call is re-run through run_on_fresh_stack. Each guard returns before doing any work, so the call is not run twice and output order is unchanged. The lambdas capture by reference, which should be fine if the fresh stack runs synchronously; that still needs a check.

A test should feed inputs nested thousands of levels deep, one each for blocks, `match` arms, nested patterns and `let ... else`. It should check that processing finishes and that the output matches the shallow case structurally.